When the editor window is open, error and warning messages go only to standard output. A user who starts it from the desktop never sees them, so a map that fails to open leaves nothing to explain why. Errors and warnings should also appear inside the window, where the user can read them.

Right now windowMessages() returns a StreamMessages that writes both reports and problems to stdout, and nothing else keeps them. I want a Messages that still writes exactly as StreamMessages does, and that also posts the lines to a notice list the window can draw. So NoticeMessages wraps a StreamMessages and delegates to it first. It then posts every non-empty line of a problem, but only those report lines that isWarningReport picks, so ordinary reports stay out of the panel. Each notice is stamped with the tick count from a clock function pointer instead of a direct call, which keeps the class testable.

The window's instance uses windowNotices() and tickCount. Startup code can build its own instance with stderr for problems and still feed the same notices. Splitting text into lines has to cope with a missing final newline and with blank lines. A test should check that the stream output is unchanged, which lines get posted, and what ticks they carry.